The trailing comment on the `sumLabel` declaration in this header does not line up with the comments on the neighbouring declarations. That breaks the visual column and looks like unformatted code. It should be realigned so the block reads consistently and matches what the project's formatter produces.

Most accessor declarations in this header carry a trailing comment naming the widget they return, such as "Zahlen", "Liste" or "PgCrtl". The `sumLabel` declaration is wrapped over two lines, and its comment on the `name` line sits right after the semicolon. The comment on the next line, for `aboutBox`, starts further right. The two adjacent trailing comments are therefore misaligned. This is likely what an automatic formatter objects to when it aligns consecutive trailing comments.

The fix is purely whitespace: pad the `sumLabel` comment so it starts in the same column as the `aboutBox` comment. The declaration, its parameters and the comment text listing "Sum1".."Sum7", "MSum", "WSum" and "AllSum" stay unchanged. I am not reflowing the declaration onto one line, because that would diverge from the wrapping the formatter chose. Nothing about behaviour changes, so no test is needed beyond the build still compiling and a formatter check passing.